Sales invoices cannot be saved at all: every store is refused with a "function not yet available" message. The currency check that purchase and payment checks share has the same stub, so any currency code, even an empty one, fails there too. Unposted invoices should be checked in full before they are stored, and a refused one should keep the number it had on entry. Once posted, an invoice should accept only the fields users may still edit and the ones the program writes later. That keeps vouchers, open items and stock in line with the invoice.

Right now `ValidateInvoice` calls `ShowTextMessage(Texts::FunctionNotYet)` and returns -1, and `IsCurrencyCode` does the same and returns false. Every sales invoice is refused. Any purchase or payment check that leans on `IsCurrencyCode` also refuses, including the empty home-currency case. The register entry that would call the validator is still empty as well, so the hooks and these checks have to arrive together.

For an unposted invoice I run the checks in a fixed order, and the first refusal ends the check:
- The credit limit from block 205, applied only to invoices that come from no order.
- Numbering from the series hint, then duplicate and series checks. These are skipped on an update whose number did not change.
- `CheckBeforeSave` on the transaction date.
- Customer present and known.
- Currency and rate.
- The credited invoice of a credit note.
- The rows.
- Building the voucher, but only when the invoice is being posted by this store. That covers an insert, or an update whose stored copy is unposted.

I free any `PendingVoucher` before building, so a stale voucher is not left over. Drawing a number mutates the record. So `ValidateInvoice` remembers the entry `SerNr` and puts it back on any refusal, and a drawn number is not kept on a rejected record.

A posted invoice needs a different treatment. Re-running the full checks on it would not stop someone editing an amount after the voucher and open item exist. I could list every editable field by hand and compare each one. Instead I compare the header bytes against the stored copy and let through only byte ranges in `PostedFree`: due date, notes, salesperson, reminders, delivery fields, and the printed, mark and transferred flags. I skip the matrix handle, because rows are compared one by one. A changed row count is refused. Within each row only the FIFO cost range may differ. `PostedRowFree` runs from `FifoCost` to `VatCode`, which probably assumes those two fields sit next to each other in the row layout; that still needs a look. To focus the refusal properly, `FieldHolding` walks the field list or the row layout and picks the last field starting at or before the first differing byte.

Edge cases:
- On insert the caller may pass the record itself as `old`, so I treat that as null.
- A row that cannot be read is refused with `RecordNotStored`, not silently passed.
- For item rows, the link's low 16 bits must be below the order's row count. `OrderRowCount` gives -1 when there is no order or it is missing, so any link is then refused. A link that fits nothing would otherwise skip the row's stock without a word.
- The first row of a credit note is exempt, because it points to the credited invoice. That invoice must exist, must not be a credit note, and must share the customer and the currency.
- The VAT-code-required check on rows is skipped when `CompactVariant` is set.
- The account/VAT agreement only applies when block 133 turns it on. A missing account passes.

`IsCurrencyCode` treats an empty code as the home currency, which returns true, and otherwise scans the rows of block 172. `CurrencyChecks` refuses a non-zero rate without a currency, focused on `Rate`. It refuses an unknown code focused on `CurncyCode`.

Tests should cover these cases:
- A posted invoice whose due date or notes change is accepted, while a changed amount, a changed row cell, an added row or a cleared posted flag is refused with focus on that field or cell.
- A refused new invoice comes back with its entry serial number.
- An empty currency passes, an unknown one fails, and a rate without a currency fails.
- Crediting a credit note is refused, and so is crediting another customer's invoice.
- An item-row link beyond the order's rows is refused.